The XModPanel tests wait on the message thread for a fixed number of milliseconds after a click, an alert answer or a MIDI-learn mapping. That makes them slow, and on a busy machine they can check state before the queued work has run. Each of those waits should end once the pending work has actually been delivered. Two behaviours also lack coverage. The Clear All confirmation must be drawn with the editor's own alert look, not the look its container sets for alerts. The delay panel must receive patch-change notifications for as long as it exists and stop receiving them once it is destroyed.

Right now the fixture's click helper, the Clear All answer and the learn-badge setup each end with a `pumpFor` of 10, 30 or 20 ms. That is a guess at how long async updates take to land. It wastes time when the work finishes sooner and fails when it takes longer. The other test files in this suite are moving the same way. The browser tests swap `runMessageLoopFor` for `settle()`, and the window and popup tests swap fixed pumps for `pumpUntil` on a real condition or `deliverToMessageThread`. I want these tests to follow the same convention.

For the three spots here the right tool is `deliverToMessageThread (*processor)`. What I'm waiting for is work that the processor and its parameters have queued onto the message thread: the slider gesture, the parameter resets after "Yes", the CC mappings. There is no single visible flag to poll for it, so `pumpUntil` would be awkward. Flushing what has been posted is deterministic, and I expect it to return as soon as the queue is empty. After the Clear All answer, the existing loops over `XModParamSuffixArray` already check the outcome, so those assertions stay as they are.

The first new test covers the alert's look. The container gives its alert manager a plain browser look, a `VOReze_UPB_LookAndFeel`. The XMod panel's Clear All question should still show the editor's `ZD_Alert_LF` box. To check this I set the container look on `alerts`. I force the command modifier through `zandrel::gui::setCurrentModifiersSource`, which is probably what makes Clear All ask instead of acting at once. Then I click the clear button and wait with `pumpUntil` until the newest alert is visible. I paint the alert into an image and compare it pixel by pixel with `drawZD_Alert` rendered by each look over the same bounds, title and message. The check has to go both ways. The editor look must match, and the container look must not match, because otherwise a match proves nothing about which look was used. I also assert that the bounds are not empty so the comparison isn't run on zero pixels. To clean up, I press Cancel, wait until no alert remains, and set the look pointer back to null so the stack-local look never outlives the test.

The second test covers listener lifetime. The delay panel inside `fx` should be registered in the patch manager's `listeners` while it exists and gone after `main` and `fx` are reset. I reach it through a `dynamic_cast` to `PatchChangeListener`, and I assert that cast is non-null first, so a panel that stops being a listener fails clearly and doesn't cause a null dereference.

After the teardown I select a different patch through the metadata library and call `settle()`. A dangling registration would then be called on a destroyed object, which should show up as a crash or a sanitizer report. This only runs when the library tree has more than one child, because with a single patch there is nothing else to select.

The fixture change affects every test that clicks a slider, so all of them need to keep passing with the flush in place of the pump. I also need to confirm that `fx` and `main` can be reset mid-test without the fixture's teardown touching them afterwards.